The command-line program is linked directly against the Qt GUI library, so it cannot start at all on a machine where that library, or the desktop stack it depends on, is missing. This happens even for jobs that only write files and never need a window or the desktop's "open". The GUI pieces should be needed only by the jobs that actually use them. When they are unavailable, plain file generation should still work. A PDF request should fail with a clear error instead of crashing or never starting.

Today RunCommandLineProcess works out `gui` from WantsPdf, WantsDesktop and DesktopAvailable. It then builds either a QGuiApplication or a QCoreApplication and always constructs a DesktopFileOpener. Both QGuiApplication and DesktopFileOpener are used in this translation unit, so the executable carries a hard link-time dependency on Qt GUI. The `gui` switch only changes what is created at runtime; the library must still load before main runs. I want the GUI application and the desktop opener behind a module that is loaded at runtime. I'll add LoadDesktopModule, which takes the folder from ProgramFolder(argv[0]). The module hands back MakeGuiApplication and DesktopOpener, and DesktopModuleFailure gives a message when loading fails. Only a runtime load removes the dependency. A compile-time switch or weak linking would still need the GUI library present, or would force two builds.

The order matters. StandardConsole has to exist before the QCoreApplication so I can report a failed load. If loading fails and a PDF was wanted, I print "错误: " plus the failure text and return kExitNotWritten, since offscreen PDF drawing needs the GUI application. For a desktop-only job I print the same error but carry on with a QCoreApplication. I pass a local NoDesktop opener whose Open does nothing, so the file is still written and just not opened. When `gui` is false the module is never loaded at all, so pure file jobs never touch it.

Elsewhere I need the module itself, with its build target and any packaging, and LoadDesktopModule, ProgramFolder and DesktopModuleFailure in the app directory. The DesktopFileOpener code probably moves into that module. Tests should pin down three things. A PDF request with a missing module exits with kExitNotWritten and prints the error. A desktop request with a missing module still writes the file. A plain run never tries to load the module.